The designer's main window has a toolbar, a parts palette and a status bar, but no edit palette. The View menu already has an Edit Palette command that does nothing. The frame should host an edit palette that works on the canvas and docks at the top on its own row below the other bars. The View command should show and hide it, and its check should stay correct.

Today the frame builds the canvas, the actions and MainFrameBars, which own the toolbar and parts palette. connectCommands makes ViewEditPalette checkable alongside the other view commands, but nothing answers it and refreshViewChecks never sets its check. I'll have the frame own the palette itself as an m_editPalette pointer with an editPalette() accessor. It takes the canvas, as the other commands do, and is created in the constructor after m_bars. An addToolBarBreak on the top area first puts it on a row of its own under the toolbar and parts palette. Putting it inside MainFrameBars might be more uniform, but a direct member keeps the canvas dependency in the frame. I still need to look at whether the bars class would need changing for that.

The toggle, the check refresh and the visibilityChanged hookup must all include it, so a floating palette closed by its own box unchecks the menu item. EditPalette is probably a QToolBar subclass, since it goes through addToolBar and gets a static_cast for the loop. A test should pin down that ViewEditPalette hides and shows the palette, that the check follows visibility, and that it sits below the first top row.